The settings pages sit in a narrow column, and their forms waste space today. The grids use generous margins and spacing, and the trigger page's group boxes have fixed minimum heights that can squeeze their contents. The pages should be compact, and the groups should size to fit what they hold.

Right now the shared `grid` helper gives every label/field grid 9-pixel margins all round, 8 horizontal and 6 vertical spacing. In a column as narrow as these pages that eats width and height. The page-level layouts and the inner vertical layouts of group boxes keep Qt's default margins, which are probably also generous for this style. I'll shrink the grid to 6/4 margins with 6 horizontal and 3 vertical spacing. I'll also add a small helper, declared next to `grid` in the header (which gains a QLayout include), that sets 4-pixel margins and spacing on any QLayout. That way the page's own QVBoxLayout and box layouts like the trigger group's can be tightened the same way, without hand-tuning at each call site.

On the trigger page, `titledGroup` drops its minimum-height argument. A fixed minimum below what the contents need would squeeze them, so sizing is left to the layouts. Every form that calls `grid` changes too, so the other pages need a look for visible regressions. A test should pin down the grid's margins and spacings, and the 4/4 values the new helper applies.